A sweep can only start from raw field texts, so every run parses and prepares the snapshot and grid again. Some callers, such as mouse-driven exploration, already hold a prepared sweep and need to run it directly, without rebuilding it from text.

Today `sweep` takes `FieldTexts` and a `Sampling`, and calls `prepareSweep`. It returns the failure if preparation fails and returns `nullopt` early if the prepared result is empty. Otherwise it unpacks the snapshot and grid and streams columns through a `ColumnStream` into the sink. The preparation step and the column loop sit in one function, so a caller that has already prepared the sweep, probably the new explorer in the main window, cannot reach the loop. I split the function. A second overload takes a `const PreparedSweep&` and holds the emptiness check and the loop. The text overload keeps its signature, prepares, reports failure, then forwards. An overload is better than copying the loop into the caller, because any fix to the column logic then lands in one place.

The empty check moves into the new overload, so both paths still return `nullopt` for an empty preparation. The header needs the matching declaration, which has no default `Sampling` because sampling is already baked into the prepared value. Tests should check that both overloads give the same columns for the same input, and that an empty prepared sweep returns `nullopt` without calling the sink.